When a calculation pass runs out of memory, the calculator throws an exception instead of recording the failure the way every other pass failure is recorded. A window's pass has no handler for that exception. Also, once a pass fails for lack of memory, that failure is kept as if the file were bad, so a later pass that needs less memory is refused. Memory failures should be reported like any other pass failure and cleared before the next pass. Failures caused by the files themselves should stay.

Right now Calculate catches std::bad_alloc and throws an rtl::Exception that carries NoMemoryMessage. Every other pass failure is held in Error, State 2, and callers read it through FailureMessage. A caller that only reads the error after the pass, such as a pass started from a window, never sees the exception handled. So I will set Error to State 2 with NoMemoryMessage in that catch and no longer throw. The early return on State 2 at the top of Calculate and Scan then becomes a trap: once a memory failure is recorded, no later pass could run. To avoid that, I am adding a MemoryFailed flag and a private ForgetMemoryFailure that both Scan and Calculate call before the State 2 check. It resets the error only if memory was the cause, and it tells the FlowSource to do the same for its own error.

On the reader side, PassFailureText becomes KeepPassFailure, which records the error and marks memory failures. The comments that refer to it need updating. Tests should check three things: Calculate no longer throws and reports the message, a second pass that needs less memory clears the failure on both the calculator and the reader, and a missing file keeps the same failure across repeated passes.